The button-poll tests settle with fixed sleeps before asserting that nothing more happened. One waits 100 ms, another 200 ms, and two wait 700 ms. Whether a poll of timer 1 actually runs in that window depends on machine load, so on a slow or busy runner an "only one picture" or "press dropped" check can pass without a poll ever having had the chance to take a second picture. The checks should instead wait until a stated number of polls has really gone by, so they prove what they claim and stop depending on timing luck.

Each test in this file triggers a press, waits for a first observable effect, and then sleeps with QTest::qWait before asserting that state is unchanged. That includes view state 1, selection -1, one or two files, or none when there is no video. The test's own message says timer 1 polls every 300 ms. So a 100 ms or 200 ms sleep may not cover even one poll, and 700 ms covers two only if the event loop keeps up. The negative assertions are the risky ones: they pass trivially when no poll runs, so the sleeps hide both slowness and real double captures.

I want each sleep to become a wait on the poll itself. The other test files are moving the same way with WaitForTicks(comp.Timer(1), n), which counts ticks of a given timer. For this fixture I'll use a helper, WaitForPolls(n), which probably wraps that around the dialog's Timer(1). Where a sleep was long I ask for two polls, and where it was short I ask for one. I wrap each wait in ASSERT_TRUE so a poll that never comes fails loudly rather than letting the test pass. The later checks stay as they are. In the several-presses test I add a message saying three presses between two polls give one picture.

Edge cases matter here. The poll must be counted from after the first effect is observed, not from the press. APressWithoutVideoIsDropped must still confirm that Timer(1) stays active after the wait. g_pButtonFlag is still reset at the end of the several-presses test. The helper needs to live in the shared support or fixture so every button test can use it.